Every polyline the graphics layer draws becomes a separate cairo stroke. Text drawn as strokes, and plots made of many short lines, therefore produce PDF and other vector pages with one stroke operator and its state per tiny piece. The files grow huge and slow to write and render. Runs of lines that share width and colour should reach the output as fewer, larger strokes. Raster output must not get slower, and the drawn result, including colours, clipping and fills, must look the same.

Right now zggopn starts a new path and sets line width, round caps and bevel joins every time. zggmov and zggplt build the path, and zggcls strokes it at once. Colour changes through zgscli or set_packed_color just set the cairo source. So each polyline, even a one-segment tick or a single glyph stroke, becomes its own stroke. On vector surfaces that means a stroke operator, and probably repeated state, for every tiny piece. That is what bloats the pages.

My plan is to keep the path open across polylines. A small file-level record holds this state: whether a path is pending, which cairo_t it belongs to, its line width, how many segments it has, and a bound after which it gets stroked. zggopn flushes the pending path when the context or width differs or the bound is reached. Otherwise it just continues the pending path. Line width, cap and join are set only when they differ from what cairo already has. zggcls no longer strokes a pending path. It flushes only when the segment bound is reached, and keeps the old direct stroke for the case where nothing is pending. I also considered collecting everything into one path per page. I reject that because cairo's stroker slows down on very long paths on image surfaces, so the bound is small for raster formats (8) and larger for vector formats (256). The choice comes from zgformat().raster.

The tricky part is joining polylines. With one path open, cairo_has_current_point is true after the first polyline. zggplt's old rule of starting at the remembered point only when there is no current point would then join the new polyline to the end of the previous one. So I keep a "fresh" flag. zggopn sets it, and zggmov and zggplt clear it. While it is set, the first zggplt issues a move_to to rwxold/rwyold. Segments are counted in zggplt.

Anything that changes the stroke's outcome or uses the path has to flush first. set_packed_color flushes before changing the source. zgscli flushes only when the colour really changes. I compare against the current solid source so that repeated same-colour calls keep the batch together. The colour test expects opaque alpha. The components are compared against c.r/65535 and so on, which should match what zgsetcolor sets, though that still needs a check. The tone fills zggton and zggtnm flush, because they build their own paths. Image close, zgicls, flushes, and so do zgclip and zgrclp, because a clip must not apply to lines drawn before it. zgflushstroke also checks that the stored cr is still the live context, so a replaced context never gets a stray stroke. zggcls still resets lfcmod.

Other files need a look too. Page end, surface finish and save/restore paths should call zgflushstroke, probably from wherever the page is emitted or the context is torn down. If not, the last batch is lost. Any other drawing primitive in the project that uses cairo paths, such as text or markers, needs the same treatment. The function also needs a declaration in the shared header.

Tests should check several things. Two polylines of the same width and colour render identically to before and do not get joined by a stray line. A colour change between polylines keeps each polyline's colour. A clip set after some lines does not clip them. Lines before a tone fill remain drawn beneath it. The final batch appears on the finished page. A vector page of many short lines should contain far fewer stroke operators than polylines.